The benchmark that times building the main list judges every build against a bare read of the whole Projekte table in ID order. That yardstick is unfair. The list shows at most 1,001 rows, so small databases and filters that keep few items get judged against work the build never does. The comparison should be like for like: each build, and the main window's Update, should stand beside the engine's own C library reading the same filtered rows the build shows, on both the local SQLite file and the PostgreSQL server.

Right now each reader in this header has two forms of Lies. One takes no arguments and runs the fixed "select * from Projekte order by ID", returning only a byte count. The other runs any statement with bound values and returns a Gelesen. SqliteLeser can also open its own read-only connection from a path, which only makes sense for that whole-table read. Once the benchmark compares each build against the C library reading the build's own statement, the fixed whole-table read and the path constructor have no caller. I'll drop them and keep the constructor on the program's own Database connection, since the filter's statements may call SQL functions registered there. The destructor then no longer closes anything and can be defaulted, because the handle belongs to the Database.

The benchmark also needs to check that the C library read the same rows the build shows. For that I'm adding an optional QStringList out-parameter to both Lies overloads. When a list is passed, each row's first column text is appended to it, probably the ID, which the caller can then compare with the built list's items. Defaulting it to nullptr leaves existing calls unchanged. In the PostgreSQL reader built without libpq, the parameter has to be marked unused next to sql and werte. The PgLeser comment should also say that bound values go over as texts.

Edge cases: a statement that returns no rows must leave the list empty rather than failing. The first column's text should be taken with its explicit byte length on both engines. Separately, the generator's Fuelle and FuelleFuenfEbenen no longer have callers, so they can go along with the forward declaration of Database in its header. A test should check that both readers return the same first-column list as the build for a filtered, limited statement.